The rule-chaining tests spell out every folder-to-folder move rule as a five-key block of stored settings, repeated rule after rule. This buries what each test is about. Each move should read as one line naming its source folder, target folder and subject.

Today the back-and-forth test stores three rules by hand through StoreRule. Each sets "In Folder", "Actions" to 1, "Move To Folder", "Subject" set to "ping", and "SubjectOper" set to "begins". The action-pass test repeats the same pattern with "equals". I want the shared fixture to offer a single helper that takes the rule number, source, target and subject. That helper always uses "equals", so the two tests don't drift apart in how they write the operator.

Because of that, this test can no longer match on the prefix "ping". It has to match the whole subject "ping pong", which is exactly what the delivered mail carries. The rules still select the same message, so the expected result should stay as it is. The mail leaves InBox, and the eighteenth move lands it in B. This test and the action-pass test should both pass unchanged against the new helper.